Two runs started on the same folder at the same time can both work on it, and each can trip over the other's journal and backups. A run should first make sure no other run, in this process or any other, is working on that folder. If one is, it should stop with a clear "another run" warning and change nothing. A run that is killed must not leave the folder blocked for the next one. The same folder reached through a link or another spelling must count as the same folder. Every change the file layer makes on disk should also be observable.

Right now the host file layer carries out each operation directly: SetFileTimes, RemoveFile, MakeFolder, RemoveFolder, RenameFile, ClearFileAttributes, KeepPermissions and MakeFileReadOnly each translate the path through HostPath and call the system, and SetStreamTimes works on its stream. Nothing stops two runs from working in one folder at once. With a run journal and a take-back that restores from backups, two interleaved runs could each take back the other's work or leave the journal describing neither. I need one claim per folder, taken before any change and given up at the end.

The obvious approach is a lock file created with O_EXCL or holding a pid. A killed run would leave that file behind, and someone would have to decide when it is stale. I would rather rely on a lock the kernel drops with the process. On the host that is flock on a descriptor opened on the folder itself. Its identity is the inode, so another case or a link to the same folder collides. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second claim from the same process would succeed, and closing any unrelated descriptor on that folder would silently drop the lock. flock belongs to the open file description, so a second open in this process is refused too, which matches what the header promises.

ClaimFolder first sets *claim to kNoClaim, so every failure path leaves it clean. It then maps the path with HostPath and opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC keeps a spawned child from inheriting the descriptor and holding the folder after we exit. LOCK_EX | LOCK_NB must not wait. EWOULDBLOCK means another claim holds the folder, which is Busy. Any other failure, like a failed translation or open, is Unavailable. The descriptor is closed on every failure. On success the descriptor itself is the claim, and ReleaseFolder closes it unless it is kNoClaim. I am adding sys/file.h for flock. I still need to check that errno's header is already pulled in here.

Separately, each mutating call now notes what it is about to do and on which path, as its very first step. A call that is refused or fails is therefore still noted. SetStreamTimes has only a stream, so it notes an empty path. RenameFile notes the source, and KeepPermissions the target. The Windows layer gets the same calls with the same kinds, except KeepPermissions, which notes nothing there. I expect this mainly lets a test check that a refused run made no change at all. Where NoteChange is defined, and what it does outside tests, still needs a look.

Around this, the header declares FolderClaim, kNoClaim, ClaimResult and the two functions. Windows builds a session-local named mutex from the volume serial and the file index, since it has no flock on folders. The run code must claim before touching the journal, end with the Busy outcome and the kTextAnotherRun warning when refused, and release on every way out.

Tests should pin down these cases. A second claim on a held folder from the same process is Busy. After release, a new claim is Held. A claim through a symlink to a held folder is Busy. A missing folder is Unavailable and leaves kNoClaim. A run refused as Busy records no noted change. A refused or failing operation still records its note.